The login and password dialogs each build the same employee-code and password fields and OK/Cancel buttons by hand, and they expose these widgets as public members that tests reach into. I want one shared way to build these rows, and the widgets kept private, so the two dialogs cannot drift apart.

Right now frmLogin and frmPasswordDialog construct identical widgets. txtEmployeeCode has max length 20. txtPassword has password echo and max length 50. cmdOK is the default button, and there is a cmdCancel. Both dialogs lay these out in the same way: a form layout plus a right-aligned button row inside a QVBoxLayout. The password dialog only differs in putting a bold lblTitle above them. I'll pull this into one free function declared in the login header. It takes the dialog and the vertical layout, appends the rows and returns the four pointers in a small struct. Passing the layout in lets the password dialog add its title first. A base-class route would tie unrelated dialogs together, so I'm avoiding it. The widgets get their object names through ui::make.

Making the pointers private breaks the test helper answerPassword, which touches f->txtEmployeeCode and the buttons directly. It has to switch to findChild by object name, so those names ("txtEmployeeCode", "txtPassword", "cmdOK", "cmdCancel") must stay exactly as they are. While I'm in here I'll also move the click handlers to ui::connectGuarded. The password dialog's try/catch on db::Error becomes ui::guard. A failed check is reported, the password is cleared, and the dialog then closes unconfirmed. A test should drive both dialogs by object name and check OK/Cancel behaviour.